If the app crashes or is killed, unsaved edits to a ship spec table are lost. The app should keep a recovery copy of the unsaved work and be able to bring it back as a modified document on the next start. The copy should be refreshed before risky commands such as Open, New, import or delete, and dropped once the work is saved or deliberately abandoned.

Today the document header signals only SavedAs after a Save As, so nothing outside the document can learn when a plain Save puts the table on disk or when a command is about to throw changes away. A recovery component, probably living elsewhere, needs those moments. I want to add two signals rather than let the document write recovery files itself, because that keeps file handling out of the document class. Saved(path) is emitted at the end of a successful OnSaveDocument, which covers both Save and Save As. RiskyCommandAhead comes from a small NoteRiskyCommand that callers invoke just before Open, New, import or delete. The frame also needs a ClosedCleanly signal, emitted from closeEvent when SaveModified succeeds, so that the recovery file can be removed.

Restoring happens through RestoreRecovered(path, specText). It parses into a fresh table and returns false when the text is not a table. Where the path names an existing file that is not already loaded, it first opens that file, so that a later save can still detect changes another program made on disk. After that it swaps in the recovered table, sets the path, or the new-document title when the path is empty, and marks the document modified. Tests should cover rejection of unparsable text, the empty-path case, and that the modified flag ends up true.